The version command's health check talks to the network on its own. It builds a raw request, stamps the user agent itself, creates its own curl transport, and looks up the API URL from global settings. So it can't be given a transport, it can't be tested without a live server, and it can drift from the headers and limits the rest of the client uses. The check should run through the command's context: its settings and its plain transport. It should behave like other unauthenticated calls: the program's user agent, one attempt, a short timeout.

Today versionDetails calls resolveAPIURL() directly. fetchHealthVersion builds a request with newRequest and stamps it with client::setCLIUserAgent. It then constructs a CurlTransport on the spot and sends with a 5-second limit before checking for HTTP 200. Because the transport is created inside the function, nothing upstream can swap it out. The URL also comes from a global lookup and not from the Context. The download path and the management calls have the same pattern, and they are moving to a shared client built over a caller-supplied transport, so this file should follow.

I'll make versionDetails take the Context and pass ctx.plainTransport() and ctx.settings().apiURL down. formatVersionDetails and fetchHealthVersion gain a Transport& parameter. Inside the fetch I'll use client::plainClient(transport, 5s), which sets the CLI user agent and a single attempt and does not own the transport. Then I build the request through client::buildRequest and send it with c.send. I could keep calling transport.send by hand, but that duplicates the user-agent and timeout logic the client already centralizes. The response type changes to RawResponse, so the status check reads statusCode. The trailing-slash trimming, JSON decoding and error wording stay as they are. The include moves from user_agent.h and settings.h to client.h and request.h.

Every caller of versionDetails and formatVersionDetails needs the new arguments, and the header declarations have to match. The plain client sets no apiKey here, so setCommonHeaders should add no Authorization header; I still want to confirm that. A test can pass a fake transport and check several things: the request is a GET to base + "/health" with any trailing slashes stripped, it carries the CLI User-Agent, and it goes out exactly once. A non-200 reply or a bad body should yield the fallback line without an API version. A 200 reply with a version should print "API version: ...".